Printing sheets other than the loan and APR schedules gives poor output. These other sheets get no sensible print area of their own. On a wide sheet, the pages to the right lose the label column, so their numbers can't be read on their own. The footer says "Page 2" but not how many pages there are. I want these sheets to print their own used area and honour All, Specify and Selected. The footer should read "Page 2 of 3". Label columns should repeat on every page across. Fit-to-width should shrink a sheet only to a sensible floor.

At present, `PrintFooterText(true)` yields "Page &P". `ExpandHeaderFooter` understands only "&L", "&C", "&R", "&B", "&D", "&P" and "&&", so a reader can't tell from the footer how many pages the printout has. `PrintArea` has a real rule only for the two schedules. For AprSummary it returns a fixed block, and every other code falls through to the row-count logic. There, anything that isn't LoanSchedule is treated like the APR schedule and gets `kAprLastColumn`. It also returns nothing when `rowCount` is below 1. A fixed-term or inflation sheet, or one with no code, therefore prints as if it were an APR schedule, or doesn't print at all.

For the page count I'll add an "&N" code that expands to a new `pageCount` argument of `ExpandHeaderFooter`. The footer text becomes "Page &P of &N". The argument defaults to 0 so existing callers still compile. The header comment listing the section codes needs "&N" added as well. The test expands the footer for page 2 of 3 and checks that the centre section is the single plain run "Page 2 of 3".

For the other sheets, the caller knows the sheet's used area better than any loan row count, so I'll pass it in as `pageArea` on `PrintAreaInput`. `PrintArea` should take the schedule path only for LoanSchedule and AprSchedule. Everything else gets the page area for All and None, and the selection for Selected. For Specify it gets the requested rows across the page's columns, with `toRow` cut to the page's last row. An area that is empty or starts before row or column 1 yields nothing. I prefer this to stretching the existing switch, because the schedule columns make no sense for these sheets. The cases to pin down are these:
- A huge `toRow` clamps to row 50, giving "A5:F50".
- A selection passes through unchanged.
- A range starting past the page prints nothing.
- The loan's row count is ignored.

The existing schedule cases must still pass with `pageArea` set.

Pagination currently subtracts only the row-heading width to get a constant column space. I'll add `labelColumns` to `PrintGrid`. On every page across after the first, the label columns' widths also come out of the space and the block width, and the page records how many labels it repeats. The count is clamped to `columns - 1`, so a grid made only of labels has nothing to repeat beside. In the test, widths 50 and five 100s on a 300-wide page with a 20 heading split as 3, 2 and 1 columns. The second and third pages carry one label column and the first page carries none. With labels turned off, the column split stays the same but no page records labels. A lone 300-wide column gives one page with zero labels.

For fitting, I'll compute `GridWidth` as the row-heading width plus the column widths, and `FitScale` as the page width over that. The result is capped at 1 and floored at a given minimum; the printer will use 0.4, and anything wider goes on across pages. The test expects 600 wide to give 1 at 600 and at 900, 0.5 at 300, the 0.4 floor at 120, 0.25 at 150 with a 0.2 floor, and 1 for an empty grid.

On the printer side, `SheetPrinter` should accept any `QTableView`. For a plain grid, its own headers act as labels, and hidden rows and columns are skipped. A stretched last column is capped, so it doesn't print as wide as the window. The callers that build jobs and compute the page total probably need a look too, so that the real count reaches the footer.